Today the driver can use the RSA private key only when it is read from a key file into memory. Users who keep their key in a hardware token, which decrypts inside itself and never gives the key up, have no way to answer challenges with it. The driver should also accept a token key and answer challenges the same way as with a file key.

Right now the key header offers `key_handle` and `read_private_key`, and everything downstream takes a bare `EVP_PKEY *`. Examples are `answer_challenge`, the `digest_plaintext` helper that sizes its plaintext buffer with `EVP_PKEY_get_size`, and the fuzzer's static key. A token key has no `EVP_PKEY` in this process, so that pointer cannot carry it. I want one value that says where the key lives. It holds either the file's `key_handle` or a `token_handle` from the token header, plus a list of candidate URIs for when several tokens or keys match. Decryption then dispatches on the source. Another option is to wrap the token inside an `EVP_PKEY` through a provider, but that hides the token's own status codes, and I need those to report failures such as login or missing OAEP.

The buffer size also has to come from the key whatever its source, so I add a function that returns the modulus length. It returns zero if `EVP_PKEY_get_size` reports a non-positive size. Since `answer.h` will include `key.h`, it no longer needs `evp.h` directly. The fuzzer has to build a file-sourced key by hand. Tests should check that a file key still answers exactly as before, and that the modulus length comes out right for each source.